Every form builds its text and note boxes by hand. Each one is constructed, named, has its number-only flag set and its text cleared, and this same four-step recipe is copied across many forms. The boxes are easy to get subtly inconsistent and tedious to change in one place. I want one shared way to create a blank box so that every form sets it up the same way.

In ClientManageForm::buildFilters, FoxText1 is created with new FoxText(ClassFrame). It then gets its object name, setOnlyNumber(false) and setText(QString()) before it is positioned and wired to Search. The same sequence recurs in the login, company, class, email, fair-show and contract forms, and for FoxTextMu note boxes. The only variation is the parent, the name and sometimes the number-only flag. A helper that takes those three, with the flag defaulting to false, covers every case: NewTextBox for FoxText and NewNoteBox for FoxTextMu. The existing AddTextBox and AddRemarkBox also position the box, and some call sites (EmailForm's body, ContractPanel) position it differently, so I keep creation separate from placement.

Here the call becomes NewTextBox(ClassFrame, "FoxText1"). The moveTwips call and the Change connection stay as they are. The edge case is ordering. Callers that set a password char, max length or locked state now do so after the text is cleared rather than before, and that probably doesn't matter for an empty box. A test should check that the box comes back named, empty, not number-only by default, and parented to ClassFrame.